Importing a SIMPLEBLOB session key fails when the unwrapping RSA key is a token-resident private key (one with no local key material). The RC4 session key should unwrap through the token whenever the key lives there. This lets smart-card-backed containers decrypt wrapped session keys just as software keys do.

ImportSimpleBlob reverses the little-endian wrapped bytes into big-endian order. It then always calls RsaUnwrap on unwrapKey->pkey. For a key backed by a token, pkey is probably empty, or holds only the public half, so the RSA decrypt fails and the import returns false. The key object already carries an optional token handle, so the fix is to branch on unwrapKey->token. When it is set, the wrapped buffer goes to a token-side unwrap into the same SecretBytes. Otherwise RsaUnwrap runs as before. I want the choice made at this point rather than by filling pkey with a fake token-backed EVP key, because the token path needs its own decrypt call.

The length check after unwrapping still requires 5 to 16 bytes, so both paths are held to the same rule. TokenUnwrap has to exist and return the raw secret with padding already removed, matching RsaUnwrap's output. A test should import a blob wrapped to a token key and get an RC4 key back. It should also check that a bad blob or a failed token decrypt returns false.